When an installation stops partway, the end message counts only the packages dpkg --audit lists. It stays silent when dpkg's journal was left unwritten, and it always offers "dpkg --configure -a" as the fix. On the PackageKit route the daemon cannot finish a journal, so users need the message to say that and to give the full command that finishes the work.

Today SetupRun::noteUnconfigured(size_t count) returns early when count is zero. Otherwise it appends unconfiguredPackagesNote(count, manual_), which offers LumoraSetup again or "dpkg --configure -a". That misses two cases. dpkg's journal in /var/lib/dpkg/updates can be left unwritten back even with no packages counted. On the PackageKit route the daemon's repair reads no journal, and apt refuses every other transaction until the journal is written back, so restarting LumoraSetup is no answer there.

I will give noteUnconfigured a journalLeft flag that defaults to false, so existing callers keep working. It should return early only when count is zero and no journal is left. It passes the flag, plus whether elevation_ is PackageKit, on to the note. The note and its advice then need a daemonCannot branch that offers only the command, and the command grows to "dpkg --configure -a && apt-get -f install". Tests should pin down three things: a zero count with journalLeft still adds a note, the PackageKit wording leaves out the restart advice, and the su and sudo forms of the command.